On the router, where long is 32 bits, a device join can treat a large gateway database as cut short and overwrite it with the empty default template, losing its data. Database sizes beyond 32 bits must be read whole, so a complete file is always kept.

The join path measures the database with a file_size helper and compares it against the template's size from /rom/etc/default_data.sqlite. A smaller file is taken as cut short and replaced. That helper returns long and casts st_size to long. On a 32-bit long, a file of 4294967297 bytes gets a wrong, truncated size, so a healthy database can look cut short. The product code should therefore carry off_t, which is st_size's own type, instead of long or an int. The test helper's file_size in the shared header needs to widen to long long for the same reason. Otherwise the comparison in the test would itself truncate, and it would call its own check into question.

The existing test already grows the database by a line and checks that it is left alone. I extend it with a sparse file truncated to 4294967297 bytes. A sparse file takes no real disk space, and this size is just over 2^32, so a 32-bit cut would leave it tiny. The grown variable becomes long long to match the helper. After the join, the test should pin down two things: the size is still 4294967297LL, and the output has no "Create database file". Together they show the file was neither recreated nor rewritten.